The latency tooling works out a thread's real-time priority in three places: the per-process scheduling summary, the per-thread CPU cost measurement, and CPU pinning. Each one lists a process's threads under /proc and asks the scheduler for SCHED_FIFO priority on its own. The copies have drifted. The summary ignores a failed priority lookup, while the other two treat a failure as "not real-time". The three should share one definition of "this thread runs at SCHED_FIFO priority N", so that the summary, the cost figures and the pinning always agree on which threads are the MIDI threads.

Right now `priorities`, `threadCost` and `pin` each build a `QDir` on `/proc/<pid>/task`, list its numeric subdirectories and call `sched_getscheduler` and `sched_getparam` on the tids, though `pin` and `threadCost` call `sched_getparam` only for FIFO threads and `threadCost` makes neither call when `onlyPriority` is negative. `threadCost` and `pin` only count a thread as SCHED_FIFO at a given priority when the policy is FIFO and `sched_getparam` returns 0. `priorities` reads the policy, calls `sched_getparam` without checking the result and labels the thread with whatever ended up in `param`. That leaves one small inconsistency in three near-copies of the same few lines.

I am pulling out two small free functions. One returns the thread ids of a pid. The other returns a thread's SCHED_FIFO priority, or 0 when the thread is not FIFO or the lookup fails. Zero works as the "normal" value because Linux FIFO priorities start at 1, so no real FIFO thread can be confused with it. With that in place, `priorities` keys its count on the returned number, `threadCost` skips a thread when its priority differs from `onlyPriority`, and `pin` compares against `midiPriority()`. I prefer this to a richer struct holding policy and priority, because every caller only asks "which FIFO priority, if any". `ThreadCost` and the counting map in `priorities` keep their current form.

`threadCost` still needs each thread's own directory to open `schedstat` and `status`. Because the `QDir` is gone, I build a `/proc/<pid>/task/` prefix string once and append the tid and file name to it. The paths stay the same. They are just no longer produced by `filePath`.

There are edge cases to weigh. In `priorities`, a thread whose policy is FIFO but whose `sched_getparam` fails now shows as "normal". Before, it showed a FIFO label with an unreliable number, so this is the intended fix and not a regression. Threads can exit between the directory listing and the scheduler calls. `sched_getscheduler` then returns -1, the thread reads as priority 0, and the existing file-open checks in `threadCost` still skip it. One semantic shift is worth checking. With `onlyPriority` at 0, `threadCost` used to match nothing, because no FIFO thread has priority 0. Now it would match every normal-priority thread. In the same way, `pin` would treat every normal thread as a MIDI thread if `midiPriority()` ever returned 0. I should look at the callers to confirm they only pass a positive real-time priority or the default -1.

Nothing outside these functions has to change. The helpers live beside them and use the same headers for `sched_param`, `QDir` and `QStringList` that the code already includes.

A test should check that `priorities` on a process with a known mix of FIFO and normal threads still produces the same "SCHED_FIFO N ×k, normal ×m" style summary. It should also check that `threadCost` with a given priority only sums threads at exactly that FIFO priority, and that with -1 it sums all of them. For `pin`, reading back each thread's affinity should show the MIDI-priority threads on `cpu` and the rest on `otherCpu` when that is set. Without `otherCpu`, every thread should end up on `cpu`.